Pictoria's picture loader accepts BMP, JPEG, PNG, WebP and TIFF, but refuses HEIC/HEIF and AVIF files. Those are the formats modern phones and cameras save in by default, so users have to convert their photos before they can paint from them. The loader and the file dialog should accept .heic, .heif and .avif pictures. When the needed decoder is unavailable, users should get a clear message saying so.

Today the loader works from the kFormats table. Each entry pairs a format name, a log line, its file extensions, a sniffer and a decoder. JPEG goes through libpixlode and BMP through DecodeBmpPicture; PNG, WebP and TIFF go through DecodeThroughQt. Nothing in the table covers the HEIF container, so phone photos are turned away. I could lean on Qt again, but its image readers probably don't handle HEIC or AVIF reliably. Instead I'll add a DecodeThroughHeif that calls libheif directly. It returns the same upright picture with transparent parts over white that DecodeThroughQt gives. HEIC and AVIF share one container, so both rows can use that one decoder, each with its own sniffer. HEIC takes the "heic" and "heif" extensions; AVIF takes "avif". The filter string is built from these tables, so the dialog picks up the new extensions on its own.

One new failure case matters. libheif can be present while the HEVC or AV1 plugin a picture needs is not. That is not a missing codec library in the NoCodec sense, so I'll add a PictureProblem::NoDecoder with its own text in ProblemText. That keeps the switch covering every enum value.

The tests should encode the same block image as HEIC and as AVIF with libheif's own encoder. They should check that it loads upright into PCStemp.bmp, that the log carries "Load HEIC Image:" or "Load AVIF Image:" followed by the path, and that a see-through right half comes out white. The name-filter test also needs the three new extensions.